Several test files each build the same M1 assembly document draft by hand, filling in about a dozen fields field by field. The copies can drift apart. They also bury the one or two values each test actually cares about. Each test should state only what differs from a common M1 draft.

The helper `draft(zzbh, day)` in this test file fills every field of a `DocDraft` itself. It sets the M1 code and 组件 name, 仓库A as source and 仓库B as destination, quantity "1", price "10", one part line, and totals "1" and "3.00". The crash-test helper builds an M1 draft too, and so does the `assembly` fixture method. Because of that I'm adding a shared `M1Draft` to the common test header. It holds defaults for the day, quantity, price, parts and partsAmount, plus a `dismantling` flag that swaps the two warehouses. Its `draft()` method produces the `DocDraft`.

I could keep free functions that take many parameters, but designated initializers name each override at the call site, and I prefer that. Here I override number, day, price "10", the single P1 line, parts "1" and partsAmount "3.00", because those differ from the defaults of 30, 3 and 5.00. The quantity default of "1" already matches, so I leave it out. The existing tests are the check: the resulting draft must be identical field for field.